The installed-tree test loads the VST3 and LV2 through its own hosting helpers, and these duplicate what the renderer does when it loads a plug-in. The installed plug-ins should be hosted by the same shared loader that the renderer and the render tests use, so the install check exercises the real loading path.

Today the installed-tree test calls hostVst3 and hostLv2 from the install test support. They scan the bundle with a freshly made JUCE format, demand exactly one type, and instantiate it at 48000 Hz with a 512-sample block. The LV2 variant also searches the bundle's parent folder and checks the modification time, so that a copy somewhere else cannot stand in for the bundle. All of this duplicates the renderer's loader. That loader now moves into a shared hosting namespace, vyr::hosting, and gains an LV2 entry point that loads by URI from a given bundle. So I drop the test-local helpers and call vyr::hosting::loadPlugin for the VST3 and vyr::hosting::loadLv2Plugin with lv2Uri for the LV2, both at the same 48000.0 and 512.

The assertion changes from comparing error to an empty string to testing the loaded result's boolean, with the error streamed as the message. I keep the checks on description.name and manufacturerName, since the loader's result still carries a description. The header include switches to Vst3FactoryInfo.h, because readVst3FactoryInfo stays in the install support while the hosting code leaves it. The loader's own tests should pin down loading by URI, refusing a URI the bundle does not hold, and a missing or empty bundle.